Several test and source files no longer follow the project's formatting style. This is mostly because of how long lines are wrapped and how several items get packed onto one line. In this test file, one case in the RenderValue table runs past the line limit. The ColumnTypeText table has two type cases squeezed onto each line and aligned by hand. Bring the file back in line with the formatter's output without changing any test's meaning. Reformatting later then won't churn the file, and each case can be read and changed on its own line.

The test file has two spots that the formatter would rewrite. In the RenderValue test, the "lone CR and LF, NUL" case is on one long line. The case with the CR and LF line breaks just above it is already split, with the expected string on its own continuation line. The lone CR and LF case should be split the same way: the expected literal "CHAR(13)+'a'+CHAR(10)+CHAR(0)" goes onto the next line, indented one column past the opening brace of the case. In ColumnTypeText, the cases array puts two TypeCase initialisers on most lines, padded with spaces so the columns line up. The last entry, adLongVarBinary, already sits alone on its line.

The cause is formatting drift rather than a defect. The same pass is reshaping the other files that change with this one: the groupOf switch now has one case label per line, short statements join their if or for, and the memoryRows calls list one field per line. So the aim here is to match whatever the formatter produces. I won't hand-pick a style. That means one TypeCase per line, in the existing order. I also won't add trailing comments to keep the columns aligned, since the formatter would then fight them.

Edge cases are all about preserving content. The NUL case builds its string with an explicit length of 4 so that the embedded zero byte survives. That constructor call must stay exactly as it is. The char case keeps its padded literal "ab        ", and its blanks must not be touched. The thirteen type entries need to keep their values (type, size, precision, scale and expected text) and their order, so no case is lost or duplicated when the lines are split. Nothing else in the file needs to move. The tests' assertions and the surrounding setup, such as ScriptedMessageService, stay as they are.

For verification, the tests must pass exactly as before, because behaviour doesn't change. ColumnTypeText should still see thirteen cases, matching its name. Running the formatter again afterwards should leave the file untouched, which shows it has settled.